The console's admin window factory has no case for the task list, so asking for the scheduled-tasks window falls through to the default and opens nothing. Administrators need to open the task scheduler from the console to see and edit the installation's scheduled jobs.

In the Windows factory, the switch on AdminWindow kind only builds the branch settings form. AdminWindow::TaskList lands in the default branch, which just breaks, so the console gets no window for it. I am adding a case that constructs TTaskSchedulerForm with the runtime's data module, the prompts and an empty final argument. I pass QCoreApplication::applicationDirPath() as the folder, because the jobs and the job runner belong to the installation, meaning the program's folder. I am not using the current working directory or a per-user location. I also need to include the task list window header.

Opening the form for real brings up a placeholder-ordering problem in TaskSettingsPage. Setting a placeholder to empty can itself select the first entry, so the placeholder has to be set before setCurrentIndex, both in Load and in CheckClick. A test should pin this down. It should check that a stored duration matching no entry stays at index -1 with its text as the placeholder. It should also check that unticking a box leaves no entry chosen.